Changing the premultiplied flag on a bitmap kept at 8 bits should widen it only when its current pixels would read differently under the new flag. Today the decision rests on whether StorePixel was ever called. That widens needlessly after storing only transparent black, and it can probably miss pixels that reach the 8-bit store some other way.

Right now SetPremultiplied widens when the flag changes and narrowStored_ is set. StorePixel sets that boolean, and Allocate, AllocateAtEightBits and WidenAll clear it. So the flag records a call, not what the pixels contain. Storing transparent black still forces a widen, although Color32{} means the same thing premultiplied or not. Any other path that writes narrow_ without setting the flag would probably leave 8-bit pixels made under the old flag being read under the new one. I still need to check the other writers, such as Fill and copies. Keeping the boolean in step across every path is fragile, so I'd rather decide from the data.

I'll drop narrowStored_ and its resets. When the flag actually changes, I'll scan narrow_ with std::any_of for anything other than Color32{}, and widen only if I find something. A widened image has an empty narrow_, so it never widens again. The scan is linear, but it runs only on a real flag change. The header comment and the existing test message should then talk about holding only transparent black. Tests should pin down three cases: a blank image stays at 8 bits, storing transparent black stays at 8 bits, and storing any other colour widens.